Spin tracking misses or approximates some of the rotation that the Thomas-BMT equation gives. At thin kicks (bend pole faces, zero-length quadrupoles and bends) the orbit is deflected but the spin does not turn at all. Inside thick magnets the spin is turned once per step by a single field value: a fixed dipole field in the bend, the midpoint field in the solenoid. Off-axis particles in gradients and in solenoid fringes therefore get a wrong precession. The spin should follow Thomas-BMT through these kicks and bodies to about the same accuracy as the orbit.

Today the only spin helper is `precess_spin(p, B, beta, gamma, dt)`. It forms the Thomas-BMT angular velocity from one field B and the particle's slopes after the step, then rotates by |Omega| dt. The SBend body uses a constant B along y taken from `P_over_Q * K0`, so the gradient and the orbit's offset are ignored. The solenoid step uses only `B_mid`, although its Runge-Kutta stages already have fields at several points. The thin paths change `xp`/`yp` and leave the spin alone, so a pole face or thin quad produces a mismatch between spin and orbit.

I want the angular velocity and the rotation as separate pieces. `spin_rate` gives Omega for given slopes and field, and `turn_spin` rotates by a rotation vector using the quaternion form. With these, callers can integrate the rate themselves. The solenoid can use Simpson's rule over its stage states, and bend and quad bodies can step the spin along sub-panels of the orbit map. A single combined "precess with B over dt" call would force the one-field approximation to stay. I keep `precess_spin` as it is.

A thin kick has no field profile to sample. The one thing known is the momentum jump, and that is enough: Q times the integral of u × B dl equals P1 − P0. So the kick turn is written from P0 and P1 alone. For a magnetic kick with |P| unchanged, b = (dPy, −dPx, 0) and the turn is −(1/(m beta u_z))[(G + 1/gamma) b − G gamma/(gamma+1)(beta·b) beta]. For a transverse field this is (1 + G gamma) times the deflection. I also add the electric counterpart, (1/m)(G + 1/(gamma+1)) beta × dP_perp, which probably serves electrostatic or RF kicks elsewhere. Neither form depends on the charge, and both return exactly zero for a zero jump. Taking l along the arc rather than the chord matters for large deflections. `momentum_along` builds P from the mrad slopes with `scaled_norm`, using |Pc| so that negative Pc is handled. `turn_spin_for_kick` wraps all of this for the common case: the caller saves `xp`, `yp`, applies the kick, and calls it when `anomalous_magnetic_moment` is not NaN.

The pole-face kicks, the thin quad, the thin bend and the solenoid step all need to call these. Tests should check that a horizontal deflection θ in a vertical field turns the spin by (1 + G gamma)θ about y, right-handed. A zero jump should give no turn. The result should not change when the charge sign flips. `turn_spin` should preserve |S|. A thick quad or bend tracked with ever shorter length should approach the thin-kick spin result.